The main window's dialogs (network setup, test tone, channel names, lock setup, about, link, copy, presets, factory reset and others) open as ordinary windows. While one is open, the user can still click page buttons and menus in the main window behind it, which leaves the program in states the dialog was meant to rule out. These dialogs should hold back every other window until they close. A window opened on top of such a dialog, such as an information box or file prompt, must still take clicks and stay above it.

Today every dialog is raised with a plain TForm Show, so nothing stops input to the main window. I want these dialogs application-modal, while Show still returns at once: the callers are click handlers that expect the dialog's own buttons to close it, so I don't want a nested event loop. Setting Qt::ApplicationModal on the form's window widget before showing it does this. I'll put that in a small helper next to the dialog wiring, so each call site reads the same. While I'm there, the Lock menu entry needs to open the lock setup dialog too.

The catch is in how Qt decides which windows are blocked. Once an application-modal window is up, a plain window shown after it is probably blocked as well, unless it is a transient child of the modal window. An information box raised from inside a modal dialog would then be dead. So the form's show path, which I still need to look over, should set the window handle's transientParent to the modal window that is up at that moment. That lets the new window take input and stay above the modal one. Forms are created once and shown again later, so the same path must clear transientParent when no modal window is up. Otherwise a stale parent ties the window to a dialog that has since closed.

The test should pin down three forms: one shown before, one modal, and one shown over the modal. Clicks go through QTest on the real window handle, at each button's centre. The earlier form gets no click, and the other two each get one. The form shown over the modal one has the modal window as its transient parent. After the modal form and that form are hidden and that form is shown again, its transient parent is null, and the first form takes clicks again.